Scripts that drive the Vorlyn report control through its Latrix automation interface cannot set ConnectionString, DatabaseTableName or DatabaseActive. Today those properties answer "not implemented yet". They should be readable and writable so a script can point a report at a database and start a load.

Today LatrixDispatch::invoke fails every non-method member with notImplementedError. That includes the three database-binding properties, even though CVorlynCtrl already has setters for them. My plan is to give LatrixDispatch its own getter and setter for each, with a member that remembers the last value written through this interface. Each setter passes the value on to the control, whose setter may start a load. A dispatch table binds these to dispids 1 to 3 and keeps notImplementedError as the fallback for the other properties, so invoke hands all property access to that table.

I read back the value stored on the interface and do not query the control. Once StartDocument starts a load it clears m_bDatabaseActive, so the control may not report what the script wrote. The setters dereference control_. invoke already refuses with E_UNEXPECTED when the control is gone, but that guard is worth checking. Tests should confirm that a property written through the interface reads back the same and reaches the control, and that unbound properties still report not implemented.